Where the browser control is registered but the HTML engine behind it is missing or switched off, as under Wine without its browser engine, the HTML text pane stalls. It waits its full 10 seconds for a document that never comes. The pane should instead notice at once that no usable browser exists and fall back as it already does when there is no browser at all.

Today CreateBrowser gives up on the older NT family: WinNtVersion between 1 and 4 returns early. Otherwise it creates a BrowserSite and goes on with the control. The browser control is only a frame around the system's HTML document engine. When the control's class is registered but the engine is absent, the control is created and never receives a document, so the pane sits out its 10-second wait. The fix is to check for the engine up front. I resolve the HTML document class from its CLSID string and try CoCreateInstance in-process for IUnknown. If either step fails, or the result is null, I treat it as no browser. Otherwise I release the object and proceed. Checking the engine before creating the site is simpler than racing the timeout, and it reuses the existing fallback path of an early return.

This assumes COM is already initialised when CreateBrowser runs, which I still need to confirm. CLSIDFromString takes a non-const pointer, hence the cast. A test should pin down that with the engine unavailable, the pane falls back immediately without creating a site, while a normal system still gets the browser.